The OBB header's formatting has drifted from the project's line-length and alignment conventions. Some declarations wrap earlier than the column limit allows. One continuation parameter is one space off from its opening parenthesis. The trailing comments in the solid-forms block do not line up with the longest declaration. Reformat the header to match the sibling headers and source files so the formatter leaves it unchanged, with no change to behaviour.

The OBB header has three kinds of formatting drift. The continuation line of ExtremePointsAlongDirection starts one column short of the parameter list's opening parenthesis. Triangulate wraps before outUV, although the current column limit fits outUV on the first line. In the block with ToPolyhedron, ToPBVolume and StartingPoint, the trailing comments are aligned among those three only. They ignore the longer Intersects(const Polygon &) line beneath them, whose comment sits further right. The same conventions are being applied to the AABB header, the Sphere header and the OBB and AABB sources, so this header should match. The Triangulate signature especially should read the same as the AABB declaration it mirrors.

I am changing whitespace only. Identifiers, parameter order, default arguments and comment text stay as they are, so the declarations still match their definitions. The OBB source's Triangulate definition is rewrapped the same way in the same pass. I am not hand-aligning just the three short comments, because that would leave them inconsistent with the Intersects line, and a formatter run would undo it. Aligning all four to the same column is what the formatter produces. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter over this header produces no further changes.